When the mail agent name passed with --mailer contains non-ASCII text, for example Chinese, the X-Mailer header goes out with raw 8-bit bytes, while the Subject and the sender name are already put into encoded words. Every header line should stay 7-bit. The X-Mailer value should be encoded in the message's header charset the way the Subject is, and it should still decode back to the text the user gave.

Today Run takes the --mailer value from FromUser and hands it straight to CheckHeaders, which stores it in ExtraHeaders as X-Mailer. Deliver also gets it. Nothing encodes it. The Subject goes through the header-charset path, so the X-Mailer line is the one place where 8-bit bytes can still land in the header block. I mean to encode the value once in Run, right after PrepareMessageText has fixed the message's charset. The new value then feeds both CheckHeaders and Deliver, and neither needs to learn about encoding. It needs the same choices the Subject gets, so I ask MessageHeaderCharset for the transfer, the encoding letter and the charset label, and let message.AdjustHeaderCharset adjust them the same way. Then EncodeHeaderWords does the work, with the length of "X-Mailer: " as the starting column so that folding accounts for the field name.

Plain ASCII agent names should probably pass through unchanged. I should check that EncodeHeaderWords leaves pure ASCII alone, and I should also check how Deliver uses mailAgent, because it now gets the encoded form. The test should send Big5 text with a Chinese --mailer and check three things: every byte of the header block is below 0x80, the X-Mailer line starts "=?Big5?B?", and the header decodes back to the original mailer text.